Several sources have drifted from the project's formatting style. Some lines run past the configured column width, the register table in the register-form test is hand-aligned unevenly, one include block is out of order, and a short `if` is split where the style keeps it on one line. Running the formatter today rewrites these files, so every real change carries unrelated whitespace noise and any format check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour and the same table entries kept in the same order.

Right now the register test's `registerTables` array sits seven names to a row, and the padding is uneven: "S_CARINE.DB" and "MJERE.DB" don't line up with the columns above them. Below it, the `Add` calls that seed PARTNER.DB and SIF_PART.DB each put their column list and their row data on one long line. Other sources show the same pattern: the `ShowOnly` call in `TSif_artikli::BuildTables`, the `drawn` lambda and the `title` lookup in the layout/grid fault helpers, `MoveKeyTo` in `TCodeListForm`, the `labelled` expression in `TLabelList::tNazivBeforePost`, and the WSYSBOJE seed in the WSistem test. The cause is plain: this code was written without passing through the formatter, so it is not a logic problem.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines, because anything wrapped by hand would just be rewritten on the next formatting run. That also brings in the smaller fixes the style asks for. In HeaderCodes the includes get sorted, so "app/data/DataSetServices.h" comes before "app/data/Dialogs.h". In the layout helper, the short `if (drawn(a).intersects(drawn(b)))` is joined onto one line. For the register array I could fence it off from the formatter to keep seven per row, but its own alignment at six per row reads fine, and an exception would only be something else to maintain.

The one point of care is that nothing semantic moves. The array must still hold the same 29 names in the same order, from "GOVOR.DB" through "SIF_BOJA.DB". The test builds its openers by looping over `registerTables`, so a dropped or reordered name would quietly change what gets exercised. I'll compare the entries before and after. The include swap is probably harmless, but I should confirm that "app/data/DataSetServices.h" doesn't rely on something declared in Dialogs.h being included first. The seed data in the `Add` calls and the boolean logic in `tNazivBeforePost` only change their line breaks, and I'll read them back to make sure no token moved.

No new test is needed. The existing suites, including `EveryRegisterFormShowsItsTextsWholeAndTitledForTheUser` and the WSistem colour-page test, should pass exactly as before. A follow-up formatter run over these files should produce no further changes, and that is the check that the work is complete.